The class-text fuzzer's "reads the same file the same way" check compares parsed classes as raw bytes, so it can flag a mismatch when two parses agree on every real field. I want the check to compare only meaningful class contents, so failures point to genuine nondeterminism.

Right now the check in fuzz_class_text requires equal sizes, equal stop, and a memcmp over the whole classes buffer, sizeof(class_struct) times the count. That compares every byte of each struct, probably including padding between members, which the parser never writes and which need not match between the two reads. The fuzzer could then report nondeterminism that is not there, and the reason would be hard to see. Comparing whole objects with operator== is not an option unless class_struct defines one, which I would need to check.

Instead I compare member by member: symbol, owner, hidden_symbol and facing_set with ==, and the name, values and value_kinds arrays with memcmp over their own sizeof, so array contents still count. I use the four-iterator std::equal, which also rejects different lengths, so the separate size test goes away. The stop comparison and the message stay as they are. If class_struct gains a field, this comparison must gain it too. A test should show that two parses of the same bytes pass, and that a difference in any listed field fails.